Closing the Monitor window always ends the program. Users who want it to keep running in the desktop's notification area have no way to say so. They need an option for this, off by default, that is remembered between sessions in the settings file.

This header declares the settings accessors and their ini key names, grouped under the ini namespace. Nothing here describes whether the Monitor should stay alive after its window is closed, so the tray behaviour has no persisted switch. I'm adding a key named KeepInTray next to the skin keys and a read/write pair next to the other Setup entries. The read goes through ReadFlag on the Setup section with a default of false, so existing ini files keep the current close-to-exit behaviour. The write only happens when IniFile exists, matching how other writers guard it.

Unlike the skin switches, which are read-only, this one needs a writer, because the user toggles it from the UI. The form code that handles close and tray icons still needs a look to wire it in. A test should pin down that it defaults to false, reads back after a write, and that the write does nothing when there is no IniFile.